The program ignores SIGXFSZ for itself, and the programs it starts inherit that ignore. A child that runs past its file size limit then gets EFBIG and a plain error exit instead of being stopped by the signal, as it would be from a shell. Started programs should get the default action back.

StartProgram calls posix_spawnp with null spawn attributes. With no attributes, an ignored signal stays ignored across exec. Because start-up ignores SIGXFSZ through IgnoreFileSizeLimitSignal, every child inherits that. A child like "head" writing past "ulimit -f" then sees EFBIG and exits with 1, where it should be killed and report 128 + SIGXFSZ. PipedProcess::Start has the same fault, since it also passes nullptr for the attributes. I won't restore the signal around each spawn, because that would change the parent's own handling and race with other threads. I'll use a SpawnAttributes object, made at each spawn, that sets SIGXFSZ to default in the child and exposes get() for posix_spawnp. Both spawn sites use it, and it lives in its own header so they share it.

A test should ignore SIGXFSZ the way start-up does. It then runs a shell with "ulimit -f 1" that execs "head -c 4096" into a file. It checks that Wait() returns 128 + SIGXFSZ, and that the piped variant's echoed status matches. Afterwards it should put back the earlier disposition.